The FFT's data and twiddle arrays are ordinary std::vector buffers, so their alignment is whatever the allocator gives. The transform runs behind every hot path: the time stretch, noise reduction, the spectrogram and the equalizer. Its arrays should be suitably aligned so it runs at full speed everywhere, and the FFTW benchmark should compare on equal terms.

The transform header keeps its per-pass twiddles in a plain std::vector<double>. Every caller that hands it real and imaginary arrays does the same, from the time stretch's aRe_/aIm_/sRe_/sIm_ to the spectrogram's re/im, the equalizer's re_/im_ and the analysis windows. Vector loads over these arrays are probably hurt when the allocator gives only basic alignment. A std::vector with a custom allocator would work, but a project-wide AlignedVector type keeps the spelling short and consistent. So I switch passTwiddles_ to it in the header and include it there. I also say in the header comment that aligned arrays are fastest, rather than requiring them, so existing pointers still work.

Callers change only the arrays that go into Analysis/Synthesis. Power_, scratch and the magnitude buffers stay std::vector. TwoRealMagnitudes' signature follows the new type. In the benchmark, FFTW's buffers become aligned too, so the comparison is fair. A test should check that results match to the bit before and after the switch, and that data() is aligned.